The status bar's three labels (left, right and code) each repeat the same steps to show new text and give it to assistive technology. Because the steps are copied, a future edit could easily update one label's visible text without its accessible name. I want one place that defines this, so screen readers always hear exactly what is shown.

Today `setText` sets `m_labLib`'s text, sets its accessible name to the same string, calls `adjustSize`, and then re-lays out if `m_laidOut`. `setText3` does the same three steps on `m_labCode` and then calls `layOutBar()` if laid out. `setText2` sets text and accessible name on `m_labRight` but does not resize it. This is the same pairing written three times, which is the real risk. I'll move it into a small file-local helper in an anonymous namespace. It takes the label, the text and a flag for whether to fit the width, so the right label keeps its current behaviour of not being resized.

I could subclass `QLabel` to tie the accessible name to the text, but that means changing how the labels are built, and a free helper is enough here. The layout follow-ups differ between setters, so they stay in the setters. A test should check that after each setter the label's text and accessible name match. It should also check that the left and code labels are still resized to fit, while the right label's size is left alone.